A slider whose window description carries a huge or broken radius (very large, infinite, negative or NaN) builds its hit box badly. The radius is cut straight to an int and then added to and subtracted from the track ends, so a value outside the int range is undefined and the sums can overflow. The box should instead stay within the int range, and a NaN radius should count as zero. This must hold whether the radius comes in at construction or is changed later.

Today `KC_BASESLIDER::rebuild_box` does `static_cast<int>(get_radius())` and then forms each corner as an int track coordinate plus or minus that radius. If the radius lies outside the int range, the cast is undefined. Even a radius at the very edge of the range, say near `INT_MAX`, overflows when it is added to or subtracted from a track coordinate. A damaged description can supply any float here, including infinity and NaN, so both the cast and the arithmetic need guarding.

Clamping only the radius is not enough, because the sums can still overflow. I add a small helper, `held_int`, that returns 0 for NaN and otherwise clamps a double to the int range before truncating it. The radius goes through it. Each corner is then computed in double and passed through it again, so neither step can leave the int range. I could widen to 64-bit integers, but a clamp back to int would still be needed, and the double route handles NaN and infinity in the same place. A negative radius is not made positive: it just turns the box inside out, with min above max, and I keep that behaviour. I believe both the constructor and `set_radius` go through `rebuild_box`, but I should confirm that. The test should build sliders with radii of 2^31, 1e30, infinity, -1e30 and NaN, both at construction and through `set_radius`. It should check each corner against the expected clamped values.